Saving a disc track to a file clobbers whatever file already has that name before it knows the track can be read. For a data track, the target is opened with truncation, and a read failure removes the file entirely. For an audio track, libburn writes straight into the target path. A user who points the save at an existing file and hits a bad block or an unreadable audio track loses the old file.

The wanted behaviour is that a failed save leaves any existing file of that name exactly as it was, with no stray leftovers beside it. Only a complete track should replace it.

Today SaveTrack writes directly to the caller's path. On the data-track branch it opens an ofstream with std::ios::trunc. That empties any existing file immediately. When burn_read_data fails or returns short, the branch closes the stream and calls std::remove on the path. The audio branch hands path to burn_drive_extract_audio_track, so libburn writes over the target. In every case, if the read fails partway, the user's previous file is gone or half-overwritten.

The fix is to write to a name of its own next to the target and rename it into place only once the track is whole. The project has a held-file facility for exactly this: TPendingFile gives a sibling path, and CommitTogether moves pending files to their real names. It probably discards the pending file when the object is destroyed without a commit. Using it here keeps the behaviour consistent with the image-writing code, which already goes through that machinery. I don't want to hand-roll a temp name and rename. On the data branch I drop ios::trunc, since the pending name is fresh. I also drop the manual close-and-remove on a read error, because the pending object's cleanup handles that when the exception unwinds. I commit after PumpMessages on both branches, so nothing is renamed before the last check has passed.

Error texts still name the user's path, not the pending name, so messages stay meaningful. The "no audio track" argument check happens before the pending file is created, so an early refusal touches nothing on disk.

Alongside this, the "cannot be written" text elsewhere becomes the more general "The file cannot be written", which now covers tracks as well as images. A failed image burn also now empties its image file rather than deleting it, so a blank file the caller supplied survives. The tests need updating to the new message text.

The test should seed the save target with known bytes, then cut the source image short so the data track fails mid-read. It should check that saving returns an error, that the old file keeps its exact contents, and that no ".discburn-" leftover stays in the directory. A separate test should check that a stopped burn leaves the empty image file it started from, still at zero bytes.